A link parsed from connection text can't be turned back into that text today. The only way to print one is the operator-facing description, and it doesn't always parse again (for example "COM3 (/dev/pts/4)"). We need a canonical connection text for any link that reads back to the same link, so a configured link can be stored or shown and reused without drift.

Right now `parseConnection` accepts serial forms with an optional parity, and tcp forms with bracketed IPv6 hosts. `describeLink` is only for people. It can pair the port with the resolved device, so its output isn't guaranteed to parse. I'll add a printer next to them, declared in the header, that writes the parsed form, not the description. For serial it writes the port as text, then baud, data bits and stop bits as numbers, and always ends with the parity. Writing the parity every time means a port named like a parity letter, such as "O", is never misread as a parity field. Baud written as a number loses leading zeros, so "019200" prints as "19200". Parity prints as stored, so a lowercase "e" comes out "E". For tcp, the port is kept as text, so "01502" survives unchanged. Any host containing ':' is treated as IPv6 and bracketed, with a zone like "%eth0" kept.

The test needs to pin down the exact printed text for each tricky input. It should also show that parsing the printed text gives an equal link. I'll compare `describeLink` of both parses rather than the raw variants. Serial parsing probably resolves devices, which is likely why the test sets up a `PrivateRuntimeDirectory`.